The PTGSZLAH export dialog never shows the taxpayer's name, tax number and seat address, which the exported file carries. Users should see these values, read-only, in the export dialog so they can check them before exporting. The values stay maintained in the settings dialog.

Right now PtgszlahCimek knows only two tables, Levelezesi for `system_ptgszla` and Penzatvevo for `system_penzatv`. Its header comment says it is the only place that holds table and column names. The taxpayer's name and seat live in `system`, and nothing in this class reaches them. I want the export dialog to read that row the same way it reads the other address tables, so I am adding a third enum value, Szekhely, and keeping the table name in the same place. I will not hard-code `system` in the dialog.

tablaNev has to stop being a two-way ternary and map Szekhely to `system`. oszlopok needs the owner name, its continuation and the tax number, plus R_KERULET. The district is displayed but not exported. The captions for those columns differ from the cash-receiver captions, so felirat has to take the table as a parameter and become a public static.

I will update the class comment to say that this table is only shown and that editing still happens in the settings dialog. A test should check that Szekhely resolves to `system` and that its column list and order match what the panel lays out.